The test helper that serves the text engine in a child process reads pages under the engine's default limits. On a fast machine the long test page may finish too quickly to keep the process busy for seconds. The timeout tests then stop being reliable. The long page should run until the processor time limit on any hardware.

When the test binary gets the `commandLineFlag` argument, `main` builds a default `TesseractTextEngine` and hands it to `TextEngineService::serve`. The `longPage` helper is meant to keep the engine busy until its time limit. With default options, though, some other reading limit probably ends the work first on a fast machine. That would make the tests that depend on a long-running child process flaky or meaningless. I'll build the engine from a `TesseractTextEngineOptions` and set `readingLimit` to 1e9, so in practice only the processor time limit stops the page. I'm choosing that over making the page larger, because page size would still depend on machine speed.

The `TesseractTextEngineOptions` type and its `readingLimit` field, plus the constructor that takes the options, need to exist in the engine code or be added there. I still need to check that. I'll also update the `longPage` comment to say "processor time limit". The tests should still confirm that reading the long page ends by hitting the processor time limit, not by finishing.